The app-delegate test for starting a stored section in its world fakes the section's parent world with a global lookup hook. It never loads the parent from the data. The test should give the section its parent screen id in its attributes file, so launching from a stored start section is checked the way real project data loads.

Right now the AppDelegate fixture's test AStoredStartSectionStartsInItsWorld installs a lambda through qn::setSectionParentLookup. The lambda maps the model with id 77 to worldId. TearDown then clears it with nullptr. That means the section's world comes from a test-only override and not from the section model. The sibling navigation test is moving to QNModelLevelSection with setParentScreenId, so sections now carry their own parent. The hook-based setup is probably going away, and this test should stop depending on it.

I'll drop the lookup call from the test and the reset from TearDown. Then I'll add a parentScreenId entry to the QNModelLevelSection attributes dict written next to className and id. That way the reader populates the parent the same way it does for shipped data. I still need to check that the attribute name matches what QNModelLevelSection actually reads. The assertions after launch stay as they are. They should still show that the delegate starts the stored section inside the world it belongs to.